The test helper that double-clicks a row in the dialog's tree grid sends only a bare double-click event, with no single click before it. Real users always produce a press/release before the double-click. Tests should drive rows the way the system delivers clicks, so double-click behaviour is tested realistically.

ClickRow finds the single item named by the caller in column 0 of the grid and takes the centre of its visual rect. Today it branches: when twice is true it calls QTest::mouseDClick on the viewport, and otherwise it calls QTest::mouseClick. A real double-click from the window system arrives after an ordinary click has already been delivered. The test path is therefore unrealistic: selection or current-item changes that a first click would trigger never happen before the double-click handler runs. Code that relies on that ordering could pass or fail in tests for the wrong reason.

I make the single mouseClick unconditional and add mouseDClick only when twice is set, and I add a short comment saying why. I don't try to build the event sequence from separate mousePress/mouseRelease calls, since mouseClick already is that pair. Single-click callers keep the same event sequence as before. Tests that pass twice now also run the first-click handling, so any of them that counted clicks or selection signals probably need checking.